The configurator window has several commands that nothing checks from the window's side. Choosing Properties with several devices selected in a list page should open one shared page that edits all of them, and that edit should end when the user moves elsewhere. The view button should step the list page through its display styles and wrap back to the first one. Expand and Collapse should act on the whole subtree under the selected node, not just one level. These behaviours are easy to break without anyone noticing, so I want window-level tests that pin each one down.

The window already exposes what these tests need. The window fixture can add host devices, open the window, select a node with SelectInWindow and reach actions by name. TFmDeviceConfig reports its CurrentPage, the MultiNodes it is editing, its ViewStyle, and handles tbViewStyleClick. The list page, TFrmDeviceDefault, gives its ListView().CurrentView() and its own PageViewStyle. So I can drive all three commands the way a user would, through the window, and not by calling the controller underneath.

For the multi-item Properties case, I add three host devices, put actProperties on the list node's actions and select that node so the list page appears. Then I select rows 0 and 2 in the current view. The window probably decides between single and multi editing from the widget that has focus, so I give the list focus and assert that it really has it before I trigger the action. Otherwise a failure could come from focus and not from the command. After the trigger I expect MultiNodes to hold exactly two entries, in row order, that are the tree nodes of children 0 and 2. The current page should report Multi(), and its first tab should read "Общие". I also check the exit: selecting child 1 in the window should clear MultiNodes and leave a page that is not Multi(). A stale multi-edit after navigation is the easiest regression to miss.

For the view button, I open on a list with two devices and click tbViewStyleClick four times. I expect the styles 1, 2, 3 and then 0, with the window's ViewStyle and the page's PageViewStyle agreeing at each step. This assumes the page starts at style 0. The wrap back to 0 is the edge I care about most, and checking both values catches the window and the page drifting apart.

For expand and collapse, one level of devices is not enough to tell "whole subtree" from "direct children". I create a TTestDevice under the first host device so there is a grandchild. Then I clear the tree widget and call FillTree on the controller again so the new node shows up, and I select the driver. I find the tbExpand and tbCollapse tool buttons by object name and click them, and walk every item with a tree iterator. After expand, every item that has children must be expanded. Leaves are exempt, because an item with no children has nothing to expand. After collapse, no item may be expanded. The item text goes into each failure message so a broken node is easy to find.

This needs new includes for QToolButton, the tree iterator, the node list view and the default device page, and a using-declaration for TTestDevice. On the window side, PageArea() sits further down the class near TearDown and AddPanelAboveTree. I move it up beside the other accessors such as MultiNodes and CurrentPage, probably so that fixtures and tests can reach the page frame as well. I still need to check which access section each spot is in. An unused QHeaderView include in another file can go at the same time.

Together the tests pin down three things. Properties on a focused multi-selection builds one multi page over exactly the selected nodes and drops it when the user leaves. The view button cycles through four styles and wraps. Expand and collapse reach every depth below the selected node.